Every public operation pushes a diagnostic stack-tracker frame. Today, getting this thread's frames means an out-of-line call into the diagnostics library, and that call costs more than recording the frame does. Frame push and pop should be cheap enough to run on every operation, with a plain thread-local access from any library. Recording and popping must behave exactly as they do now.

Right now `StackTracker::current()` is defined in the library's source file and returns a `thread_local Frames` that sits in an anonymous namespace there. Each `Frame` constructor calls it and then calls `push()`. So every frame pays a cross-library call, and any thread-local that needs dynamic initialisation or has a nontrivial destructor is reached from outside through an initialisation wrapper. My plan is to move the variable into a named details namespace as `extern thread_local constinit`, define it zero-initialised in the source file, and make `current()` inline in the header. Because of `constinit`, and provided `Frames` stays trivially destructible, a read from another library is a plain TLS load with no wrapper. The file-local uses in the source file then refer to it through a using-declaration. I am taking the same approach as the `CommitChangesScope::transaction()` mirror.

`Frame` also changes to hold a pointer instead of a reference, and the push gets inlined. An empty asm barrier on the pointer stops the compiler from resolving the thread-local address again on each access. The push itself stores the entry only when depth is below `CAPACITY`, writes `"?"` for a null function or file, and increments depth every time. That keeps overflow counting as it was, and the destructor still falls back to `pop()` when depth is zero. A test should cover deep nesting past `CAPACITY`, null names, and frames used from a library other than the diagnostics one.